The backup benchmark compares the program's backup and restore with pg_dump and pg_restore run directly, but its numbers are hard to trust. The two sides do not start from the same server state. Three rounds are fixed, and only medians are reported. When the program turns out slower, nothing says where its time goes. I want a fairer comparison that starts each run on equal footing and allows a chosen number of rounds. It should report the best run of each side as well as the median. On request it should break down the program's last backup and restore step by step, so we can see which step costs time.

Today the benchmark builds a scratch database with large objects. It reads the pg_dump and pg_restore command lines that the program logs. Then it runs three rounds in alternating order: the program's backup, a direct pg_dump, the program's restore, and a direct restore into a freshly created database. It prints the median of each side and their ratio. The program's side already includes its verification work: the checksum, the archive check, "--version", "pg_restore --list", and for the restore the swap and the drop of the old database. The header comment only hints at this, so I'll spell it out there.

The first problem is fairness between the runs. The direct restore drops its previous copy right before the timer starts. DROP DATABASE makes the server write out its dirty buffers, so the direct restore begins on a clean server. The program's run, coming straight after a restore, begins with dirty buffers still pending. Part of the measured gap is therefore the previous step's writes. I'll add a settle step that creates and drops a throwaway database before every timed run, on all four sides. That forces the same write-out each time. An explicit CHECKPOINT would be an option, but it probably needs more privilege than the test role has. Creating and dropping a database only uses execAdmin and dropDatabase, which the scratch TestDatabase already offers. A settle failure calls fail(), because a run from an unknown state is worthless. The throwaway name is the scratch name plus "_settle", so it can't collide with the direct copy.

Second, the machine is shared, so three rounds are sometimes too few. I'll take an optional second argument for the number of rounds, clamped to at least 1 with qMax, and keep 3 as the default. The medians stay. Next to them I'll report each side's minimum and the ratio of the minima, since the best run is the least touched by other load. Both the backup line and the restore line use one helper lambda to format the direct and program values. The program's median is still divided by the direct median. With a single round, the median and the minimum simply coincide.

Third, I want to know where the time goes. The program logs through ProgramLog into the log folder the benchmark already reads for the commands. Before each timed program run I'll log a marker line, one for the backup and one for the restore. When KIV_BENCH_DETAILS is set, I'll parse the log files in name order, matching the "KIV<n><date time:ms> text" format. Each time the wanted marker appears, I'll reset the collected lines, so only the last run survives. Any other line starting with "bench: " stops the collection, so the backup section ends at the restore marker. For each line I'll print the milliseconds since the previous line, but only when that gap is at least 10 ms, with the text cut to 100 characters. The timestamp has millisecond resolution, made from the seconds field plus the three-digit milliseconds, so the smaller gaps are noise anyway.

There are a few edge cases. Log files may rotate, which is why I read all of them in order rather than only the newest. Lines that don't match the pattern are skipped. A marker inside the timed section adds one log write, which is negligible. The direct runs log nothing, so they are unaffected. The alternating order stays as it is, with the direct dump now also wrapped so that it settles first.

This is a benchmark, not a test, so there is nothing to assert. Running it should show the settle happening before each side, honour the round count, and print the detail sections only when the variable is set. The sections must contain the lines after their own marker and none from the other operation.